Large allocations are checked only against what the machine as a whole can still give. A process confined to a memory cgroup can pass that check and still get killed once the pages are touched. MeshPort_HeightmapToMesh should return null instead whenever the mesh cannot fit within the process's own cgroup limit. The memory-group probe helper that exercises this should be tidied up to match.

The availability check behind large allocations is described as "how much memory the machine can still give this process". Inside a memory cgroup, that machine-wide figure can be far larger than what the group allows. A heightfield export then passes the check and is killed later, which is exactly the failure the check exists to prevent. The real fix is in the memory-availability code, which also has to take the cgroup's remaining room into account, with a header comment that says so. The probe is the tool that shows the difference. It joins the group named by PROCS_FILE, meshes a SIDE x SIDE field, and exits 0 on null, 1 on a mesh, and 2 when it cannot join. Being killed means the check missed.

In the probe itself, only small cleanup is needed. Its header comment runs past the line width, so I rewrap it without changing the wording. The smoothing count is currently parsed from argv[3] directly, while generate_normals is decided from the smoothing string. I parse from smoothing.c_str() so both come from one place, and wrap that long line. Behaviour stays the same, including strtoul giving 0 for a non-numeric argument. A test should run the probe under a tight group limit with a large SIDE and expect exit 0 rather than a kill. It should also expect exit 1 when the limit is generous, covering both "none" and a numeric smoothing count.